The encryption key is reached through the context's State member everywhere it is read or set. It belongs to the session as a whole, so it should be a direct member of the context. All callers and tests must then agree on that one place.

Today every user of the key goes through `ctx.State.EncryptionKey`. `StrongPWForm::Finish` stores the key built from the collected bytes, and `TakeRestoredKeyFile` copies it from the key file at start. `MainScreen::Load` moves it in for the master-account and login starts. `Command1_Click` and `SaveData_Click` read it, and the last passes it to `RecordBook.Save`. I am making the key a plain member of `Context` and pointing all of these at it. I could leave it in `State` and add a forwarding accessor, but two names for one value invite drift, so I move it outright and leave a single spelling.

The risk is lifetime. If some path resets or replaces `State` as a whole, for example on logout, the key was cleared as a side effect. Once the key moves out, that path must clear it on its own. This still needs a look. The tests pin the expected states. The key equals `Key()` at window start and again after logout. It stays empty when the strong-password form is closed, when its write fails, or before the next movement. It equals `KeyOf(expected)` once the form finishes.